On ALSA sound cards the headset's output only supports the equaliser. Reverb and virtual surround settings are stored but never reach the sound. The feature report always claims the equaliser and stereo, whatever the sound filter can really do. There is no way to tell whether reverb or surround are in effect, or why not.

The sound filter should carry reverb and surround as well. The output's feature bits should reflect what could work now. Each effect's "applied" and "not applied reason" properties should answer. Effects that are still switched on should come back when the filter has gone missing, for example after the audio daemon restarts.

Today the backend reads only an equaliser curve from the state file's "headset" section through storedCurve. It hands that curve to the equaliser output when an equaliser property is written. At construction it applies the curve if the equaliser is stored off, so a filter left behind by a program that ended early is removed. Reads of the support feature return featureReport(false), a fixed report whose output-effects and surround fields are both 1. Only the equaliser's applied and reason properties are answered, and only for the output endpoint.

The output object already builds a filter, so the natural step is to make it carry all three stages. I'll replace the curve with a SinkEffects value that holds the equaliser, the reverb (enabled, environment, room size) and the surround flag. The backend then passes that whole value to apply. Writes of any of these properties go through a wider predicate, isSinkEffectProperty, so each one rebuilds the filter. The constructor's clean-up rule changes to "nothing is on". A stored-off equaliser must not tear down a filter whose reverb or surround is still wanted. This needs the output interface to take the effects and a stage in whyNotInForce, and to offer whyUnavailable per stage. That interface and the simulated backend both need a look.

For the feature report, a hard-coded string can't say what the card can do. I'll compute an OutputFeatures for the output endpoint. It starts from the equaliser bit and stereo, drops the equaliser bit if that stage is unavailable, and adds the reverb bit and the virtual-surround mode only when their stages are available. Other endpoint kinds get a default-built OutputFeatures, which gives the same equaliser and stereo values the old fixed report had. featureReport therefore takes that struct, with a default argument.

The applied and reason properties for the three stages follow one pattern, so a small table mapping each stage to its two property names avoids three copies of the equaliser code. "Applied" reports "1" when whyNotInForce is null. The reason falls back to whyUnavailable when the stage is in force or switched off. A user who has reverb off can then still learn why turning it on wouldn't work. This also changes the equaliser's reason property: it can now answer with an unavailability reason where it used to answer nothing.

The filter can be lost without the state file changing. The daemon can restart without its drop-in, or an older filter can lack the new stages. I'll check for this when output devices are listed (list 0), which happens when the headset is plugged in again. If effects are stored on, a headset card is known, and any stage reports the no-filter reason, I rebuild once and stop. I only react to that specific reason, never to other failures, so an unrelated problem doesn't set off a rebuild on every listing.

Tests should pin down several things. The feature report's fields 4 and 6 should follow stage availability, with the equaliser bit cleared when it is unavailable. Non-output endpoints should keep the old values. The reverb and surround applied and reason properties should read correctly both on and off. Writing a reverb or surround property should trigger apply. The constructor should not strip the filter while only reverb or surround is stored on. Listing outputs should reapply effects exactly when a stage reports the missing-filter reason.